Closing the installer during an installation (by Esc, Alt+F4 or the system close) ends the process at once with exit code 0. This leaves a half-installed product behind. Instead, such a close should first ask for confirmation. On OK, the installer should stop at a safe point, roll back what it did and exit with 2. On Cancel, the installation should carry on.

Today a WM_CLOSE that arrives while the progress view is running falls straight through HandleCustomMessage. The window is destroyed and PostQuitMessage ends the loop. The worker may still be inside its script event, with journaled changes on disk. I need a flag for "installing". It is set in BeginInstallProgress and cleared in ShowCompleteView and OnWMInstallAbort. While it is set, WM_CLOSE is swallowed and a cancel request runs instead. That request asks the same question OnCloseClick uses. Because the dialog's own OK posts WM_CLOSE only after it has already asked, I would rather intercept the message centrally than patch every close path.

Edge cases come up. A second close while the question box is open must not stack another box, so a separate asking flag is needed. Installation can finish while the box is up, so I re-check the installing flag after the answer. The transaction's cancel can also refuse once commit has happened, and then the installer simply goes on to the completion view. If the cancel is accepted, I stop the progress timer and show a "rolling back" label. The test should drive each close route, answer OK or Cancel, and check the exit code of 2 and an empty install folder after OK.